The aircraft table keeps only a few fields per aircraft, so it drops ground state, vertical rate, integrity, emitter category, ACAS advisories, target state, operational status and Comm-B replies, even when frames carry them. Users want these values tracked per aircraft with the same freshness rules as the other fields.

Today AircraftTable::update folds position, CPR and the other basic fields into the record. Each goes through validityAccept, which rejects a lower-priority origin while the current value is not yet stale, then stamps updatedAt, staleAt (now + kValidityStaleMs) and expiresAt (now + kValidityExpireMs). The decoder is about to fill a detail block on the message through decodeModesDetail, and the record is gaining Tracked fields for it, but update ignores that block, so none of it reaches the record. I'm adding a single call after the position handling, guarded by mm.detail.present, to a mergeDetail in a separate detail source. That keeps the main update readable.

The detail merge needs validityAccept too. I'm moving it out of this file into the shared detail header so both places use one definition. The resolution advisory is fresh for 10 s and kept for 30 s, and the ADS-B version lasts as long as the record, so those can't use the stock stale and expire constants. forEachTracked must cover every new field, including each commB register, so expiry reaches them. Tests should check that a message without detail leaves the new fields untouched, and that a lower origin is refused until staleAt.